The typing benchmark reports how much resident memory (VmRSS) grows while it types, undoes and redoes in a loaded document. Today that growth figure also includes the layout the editor does the first time the end and the middle of the document are shown. So it overstates what the edits themselves cost. The memory baseline should be taken only after the document has been opened and shown at both places where the keys land.

Right now `run` opens the document and processes events for 2000 ms so the editor can finish its idle-time layout. Only after that does it get the `RichTextBox` and editor and set focus. Then it records `original` and `rss0`. The typing then moves the caret to the end and to the middle of the text. The first visit to each place makes the editor lay out parts it had not laid out yet. That allocation lands after `rss0`, so it gets counted as memory the keystrokes and undo history used. It is a one-off cost of showing the text, not of editing, and it probably grows with the file size.

I will make the wait a small reusable lambda that processes events for 1000 ms. It runs once after focus is set. Then `setSelStart(TextLen())` puts the caret at the end, followed by a wait. Then `setSelStart(TextLen() / 2)` puts it in the middle, followed by another wait. Only after that are `original` and `rss0` read. The time spent here stays outside `openS`, which is taken before it, so the open time is unchanged. Moving the caret does not change the text, so `original` is still the text as opened. The file's header comment should also say that the memory growth is measured from the document opened and shown at its end and its middle.